Expanding a stored timeline entry whose kept bytes are absent currently hands a null pointer to memcpy. This happens for entries with no non-zero bytes, such as joins, leaves or all-zero messages, and is undefined behavior even when the copy length is zero. Such entries should expand cleanly to all-zero buffers of the recorded size.

Expand resizes the output to head.size, copies head.gap bytes from kept, memsets head.zeros bytes, then copies the remaining head.size - gap - zeros bytes from kept + gap. When a block holds no bytes yet, kept is probably null. For those entries gap and the tail are zero, but memcpy with a null source is still undefined, and kept + head.gap is pointer arithmetic on null. So the two copies must be skipped whenever their lengths are zero.

I'll use bytes.assign(head.size, 0) so the whole buffer starts zeroed, and the explicit memset of the zero run is no longer needed. I'll compute rest once, then guard each memcpy on a nonzero length. Guarding on lengths rather than on kept keeps any real bug, a null kept with real bytes, visible. A test should expand an entry with size > 0, gap 0, zero tail and a null kept, and expect size zero bytes. A size-zero entry should give an empty vector.